The Image Size dialog always opens with Bilinear selected, and its only inputs are the picture's current width and height. Other parameter dialogs, such as Rotate Canvas and Canvas Size, are moving to a shared base that can be opened with starting values and that reports its results in one common way. Image Size should work the same way. A caller should be able to say which resampling method the dialog starts on, while width and height still start from the picture. OK should report the chosen size and method through the same channel the other dialogs use. What the user sees and is warned about should stay as it is.

Today CImageSizeDlg derives from QDialog and builds all of its own scaffolding. It sets the window title, creates a QVBoxLayout on itself, and creates a QDialogButtonBox. It creates a CNumberBoxes tied to the OK button and adds that helper's reason line above the buttons. It keeps its results in private members: m_width and m_height, which start at the given size, and m_method, which defaults to 'b'. The combo box is hard-set to index 1 (Bilinear). The ResizeImage limits are looked up with FindOperation. On accept it copies the edited size into m_width and m_height, maps the combo index through a local table to 'n', 'b' or 'l', and calls QDialog::accept.

The need is consistency, and a way to pass starting values in. The rotate and canvas dialogs are being moved onto CParamDialog. That base takes a title, a parent and a CStartValues. It offers extraArea() for dialog-specific widgets, a shared numberBoxes(), BindOperation, SetValue, AddValue, value() and operation(). As long as Image Size keeps its own button box and its own CNumberBoxes, it cannot take a start method, and callers have to read it differently from its neighbours.

I will switch the base class and add a trailing CStartValues parameter with a default of empty, so existing calls still compile. The constructor binds to "ResizeImage". It then sets "width" and "height" to the given size, on purpose: the dialog must open on the picture's own size, whatever a start set says. It takes the method from AddValue("method") and puts the widgets into extraArea(). The button box, the reason line and the signal wiring go away, because the base probably supplies them; I need to check that it does, and that OK is the button CNumberBoxes disables. The lookup for the side limit becomes operation(), and the fallback to INT_MAX stays. I could keep the private result members and just feed them from the start values, but then values() and the getters could disagree. So resultWidth(), resultHeight() and method() in the header will read value(), and the members and the header's own numberBoxes() go.

The method table moves to a file-scope array so that the constructor and accept() share it. The start index is the position of the start method in that table, taken modulo 3. An unknown character makes std::find return the end, position 3, which wraps to 0, Nearest Neighbor. I should check what AddValue returns when the start set has no method. If the operation's default is 'b', the old Bilinear default still holds. The method is stored as a number and read back as int, then as char, so 'n', 'b' and 'l' must come through that conversion unchanged. In accept() the two validity checks and their warnings ("Incompatible width value", "Incompatible height value") stay. After them it stores "width", "height" and "method" with SetValue and hands off to CParamDialog::accept.

Elsewhere, callers of CImageSizeDlg need a look. Anything that reached numberBoxes() now gets the base's version. The code that performs ResizeImage could read values() straight away. The rotate and canvas dialogs make the matching move, and a separate Ask helper disappears from the rotate dialog. I should check that nothing still relies on it.

Tests should check four things. First, a default-constructed dialog reports the given width and height before OK, and the method matches the operation's default. Second, start values with method 'n' or 'l' select index 0 or 2, and start values that carry a width or height are overridden by the picture's size. Third, after editing the boxes, choosing a method and accepting, the getters and values() agree on the edited size and the chosen character. Fourth, accept() with an empty box keeps the dialog open and leaves the stored values untouched.